Every stored log entry currently builds its full prefix text: date, time, half-day marker, type and number. The stored record keeps only the message lines, so that text is thrown away. The prefix only limits how much of the message fits on the line. That is wasted work on every call to the logging entry point, which is a hot path.

Make stored entries with the program's own strings cheaper. Keep the output identical, and keep the same failures at the same times: an expansion error must still be raised wherever it is today. Fatal entries and other modules' strings must behave exactly as before.

Today `log_entry` takes `call_lock`, reads the clock, and fetches strings through `strings_of(resource_module.load())`. It then builds `prefix_fields`, runs `expand_prefix` into a `prefix_text`, and passes its view to `compose_line`. For a fatal entry it unlocks and hands the whole line to `platform::fatal_exit`. Otherwise it makes a record from the message lines alone and stores it. On a failed store it formats an error line naming the path and the system's reason, then exits. So a stored entry pays for a full template expansion, but only the prefix's length affects the result: it decides where the message starts and how much of it fits in the buffer.

The program's own strings are already loaded once. Every field the expander fills has the same width at every time, type and number, except the half-day marker. So two expansions are enough to know every prefix length those strings can give: one at a morning hour, one at an afternoon hour. I will compute these once beside the program's strings, in a function-local static, so both are built together. For a stored entry I will look up the length by hour and have the composer write the message after that many unset characters. That needs a `compose_line` variant that takes a length instead of text; `compose_line` can then call it after copying the prefix in.

The shortcut only holds where the portable expander decides the result. If `platform::has_system_formatter()` is true, I cannot vouch that the system's output has the lengths I precomputed, so that case keeps the full expansion. A module other than the program gets its strings reloaded on every call because it may change between calls, so caching its lengths would be wrong, and it keeps the full path too. The fatal entry shows its line whole, so it needs the real text. I will put this choice in one helper, so `log_entry` only calls it.

Failure has to match exactly. If a template fails to expand, the full path throws `expansion_error`. The precomputed length for that half-day must therefore be empty, and the lookup must throw the same error. The expander's failing case needs a non-throwing form that the length computation can use, with `expand_prefix` keeping its throw on top of it. Because the marker can be empty for one half and not the other, failure can differ between morning and afternoon, so each half is stored separately. The prefix is cut to what a line can show, so the length-based composer must clamp to `line_size - 1` just as `compose_line` does.

While I am on this path, I will move the open-failure handling into a cold, non-inlined, no-return helper. That keeps the common path of `log_entry` small, and the message and exit behaviour stay the same. I will also mark the fatal branch as unlikely. `break_lines` could scan for line feeds with `memchr` instead of byte by byte, since it runs on every entry too. The index arithmetic has to stay exact: each feed becomes four characters, and the next line starts right after them.

A test should pin the precomputed lengths to the real expansion across many templates. It should cover all fields, widths and precisions, wide fields that hit the cut, empty templates, and malformed or out-of-range inserts. It should use markers that are empty in either half, times in both halves including hours 0, 11, 12 and 23, every entry type, and the numbers 0 and 65535. Each case should compare the full expansion's length or failure with what the lookup gives.